In the model-registration code for the mate choice, bias and two-sex selection models, the calls to AddClosedFormModel are hard to read. The cell-label lambdas given to Pattern and the parameter-index lambdas given to CellParams are written inline, deep inside long argument lists. They are nested several levels and wrapped oddly by the formatter. Please restructure these calls so each argument list is short and flat and the label and parameter mappings can be read and reviewed on their own. Model names, descriptions, patterns and parameter assignments must stay exactly as they are. This is a readability cleanup only.

Right now each closed-form model in ChoiceModels, BiasModels and TwoSexModels is registered with one AddClosedFormModel call, and the lambdas are defined inside it. The description string ends by concatenating Pattern(r, lambda), where the lambda gives the label text for cell (i, i) or (i, j). The parameter-index argument is CellParams(r, lambda), where the lambda returns a parameter index or -1. Because those lambdas sit two levels deep inside a string concatenation inside a function call, clang-format pushes them far to the right. Conditions like "if (i == fc && j != mc) return k1 - 1 + Position(j, mc)" end up hard to find and hard to compare with the matching label lambda.

My fix is to pull each lambda out into a named local variable right before the call and pass it by name. Label lambdas become label, twoParamLabel and manyParamLabel. The index lambdas become twoParamCell and manyParamCell. In C-2P there is already a named param lambda, so only the label needs a name, and it keeps capturing param by reference. In the B-xP model there is already a precomputed cells vector, so only the label lambda moves out. I considered turning these into free functions, but the two-sex ones capture fc, mc and k1, which are runtime values, and the bias label depends on nothing beyond i and j. Local named lambdas keep the captures where they are and need no new signatures. They also put each label mapping right next to its index mapping, which is the comparison a reviewer wants to make.

Behavior must not change, so I keep every lambda body exactly as it is: the same captures (fc, mc by value, k1 where it is used), the same return types and the same ternaries. One thing to watch is return-type deduction. The labels that mix std::string() with "c" + NtoS(...) already deduce std::string, and twoParamLabel in BiasModels wraps its result in std::string(...). Since I move the bodies over unchanged, deduction stays the same. The description strings must keep their exact spacing, including the odd doubled spaces such as "mij = a " + " for i<> ". So I only reflow the concatenation and do not touch any literal.

Names can collide. BiasModels and TwoSexModels each get a twoParamLabel, a twoParamCell and so on, but these are separate functions, so there is no clash. Inside TwoSexModels, twoParamLabel and manyParamLabel are declared before the early "if (k1 + k2 < 5) return;" and after it, in the same function scope, with different names, so that works too. The twoParamProducts and manyParamProducts helpers already exist and stay as they are.

Nothing else needs to change. The signatures of Pattern and CellParams probably already accept any callable, because the inline lambdas had distinct types, so passing a named lambda is the same thing. It is still worth checking that Pattern takes its callable by value or by const reference and not by rvalue reference. If it took an rvalue reference, a named lvalue would not bind to it.

For tests, the goal is to show that the output is identical. For a few table shapes, such as 2 x 2 (where TwoSexModels returns early), a square H x H case and a k1 > k2 case, compare the registered model names, the full description text including the Pattern block, and the per-cell parameter index vectors from CellParams with the current values. Also compare the MLE outputs for a fixed dataset. Any difference would mean a lambda body or a string literal was changed by mistake.